The "encode every frame" switch that a tool turns on does not reach the renderer, because each copy of the compressor library keeps its own flag. Held frames then stay empty chunks. The switch should apply process-wide, and a test should show the setting reaching the encoder.

Today `ReadCompressorSettings` ORs a process flag, `detail::gEncodeEveryFrame`, with the file's `EncodeEveryFrame` value. That atomic lives inside the library, so when the renderer and a tool each carry their own copy, the tool's `SetEncodeEveryFrameForAll` never reaches the renderer. I want the override held in state both copies share. The Win32 ini layer is already shared, so for every entry of `VideoCompressorCategory` I set a private-profile override of `EncodeEveryFrame` on `CompressorSettingsPath()`. Passing `nullopt` when the argument is false clears it. The read then just reads the ini, and the atomic and its include go away.

One catch is that the path is taken when the call is made, so a later change of config home won't follow. The header comment needs to say that, and that calling with false turns the override off. The movie test should pin both cases. With plain settings, held frames come out as empty chunks and the render has fewer than 40 packets. With a file written as {95, 250, true}, it has exactly 100.